The MinGW build with GCC 12 fails, or at least warns as an error, in the top-level run of a command. It reads the error from a failed argument parse or command selection as a use of uninitialised memory. Argument and selection errors must still reach the caller unchanged, and the build must compile cleanly on that toolchain.

Right now run_process default-constructs a std::expected<void, CommandError> named outcome. It then fills it in one of three branches. If parse_command_line fails, it assigns std::unexpected(line.error()). If select_command fails, it assigns std::unexpected(command.error()). Otherwise it assigns the result of run_command. MinGW's GCC 12 treats moving or copying the error out of the failed result into that assignment as a read of uninitialised memory. A macro like KESTREL_TRY_ASSIGN probably has the same problem, since it moves the error out.

I'll pull the three steps into a helper in the anonymous namespace, run_arguments, that returns early. On each failure it builds the CommandError in place with std::unexpected<CommandError>(std::in_place, ...) from the failed result's error(). Then run_process just initialises outcome from that helper. Its later check on standard output should need no change. Keeping line and command const makes the error a const lvalue, so nothing is moved out of them. A test should pin that a bad argument and an unknown command each still report their own error, and that a valid command still runs.